The sales windows each spell out the names of the sales order and sales delivery forms ("销售订货", "销售送货") in their own file. The return window reads its delivery, the delivery reads its order, and the exchange works on the order form. A typo or rename in one copy would quietly point a window at the wrong tables. These names should have one definition that all the windows share, and each file's private names should not collide with another's.

Right now the sales return file keeps two private constants: `form` for its own "销售退货" and `delivery_form` for "销售送货". It passes `delivery_form` to `choose_stored_document`, `header_table_of_form` and `line_table_of_form` when it takes over a delivery. The delivery file has its own `form` set to "销售送货" and an `order_form`. The exchange file has another `order_form`. So the same two literals are defined three or four times. The return and delivery files each also have a bare `form`, and those names only stay apart because each sits in its own anonymous namespace. If these sources are ever compiled as one unit, `form` clashes, and so do helpers like `cell` and `refuse` in the maintenance parts code. That is probably why those two become `part_cell` and `refuse_parts`.

I'll put `sales_order_form` and `sales_delivery_form` as inline constexpr constants in the shared saleslib header, next to `locked_status`, so every window reads one spelling. I'll rename the return file's own constant to `return_form` rather than share it, because no other window reads the return form. The strings themselves don't change, so the tables each window resolves stay the same. The exchange window still passes a literal "销售送货" to `document_stamp`; that is worth a later look. A test should pin down three things: a return taking over a delivery still loads that delivery's header and lines, a delivery still loads from its order, and an exchange still loads and prints against the order form.